The test that checks a result file written into a FIFO relies on a free helper, `drained`, that has only one caller. It sits between two tests, away from the only place that uses it. The read loop should live inside that test so the test reads on its own. This matches the other single-use test helpers being folded back into their callers.

Today `drained(int fd)` is a file-level function. It reads from the non-blocking FIFO read end in 4096-byte chunks until `read` returns zero or less, and returns the text collected. Its one caller is `AFifoIsWrittenIntoAndALinkKept`, which opens the reader with `O_NONBLOCK`, calls `writeResultFile` with "(A,B);\n", and compares the drained bytes to that string. A helper with a single use only adds a hop for the reader, so I am inlining it. The same is happening to `builtAlone` in the joint-graph tests.

I am keeping the loop exactly as it is: the same chunk size, the same stop on a count of zero or less, and the same `text.append(chunk, count)`. That way the test's behaviour does not change. The non-blocking open still keeps an empty pipe from hanging the read; it ends on EAGAIN instead. The test still checks the contents, closes the reader, and then asserts that the path is still a FIFO. No new test is needed, because this is a pure restructuring.